Each chunk of rows is written into a per-thread scratch buffer of filtered ("tagged") rows before it is deflated. Today that buffer is sized ahead of time from a row count the caller passes in, not from what the chunk being compressed actually writes, and several fields must be kept in step to track it. The size is computed in one place and used in another, so the two can drift apart. A short final chunk is also sized as if it were full. The buffer should be sized from the chunk itself, using the shared slot whenever that chunk fits.

Right now `ChunkBuffers::fit` does two jobs. It grows the `above` and `row` buffers to `row_bytes`. It also works out a tagged size of `(row_bytes + 1) * chunk_rows` and points `tagged` at the shared slot or at `own_tagged`, tracking `tagged_room` alongside. `compress_next` passes `std::min(chunk_rows_, rows_)` as the row count. `deflate_chunk` then reads `buffers.tagged` and writes `(row_bytes + 1) * (y1 - y0)` bytes into it. So the size the buffer was prepared for and the size actually written are computed in two places. They agree only because the caller happens to pass the right row count. The last chunk of an image is usually shorter, yet it gets a buffer sized for a full chunk. If that full size is over `kSlotBytes` while the real size is not, the chunk falls back to a private block it does not need.

The bookkeeping is also more tangled than it should be. `tagged`, `tagged_room`, `slot` and `own_tagged` must all agree. The throw path has to rewind `tagged` and `tagged_room` to the slot before asking for the new block, so that a failed allocation leaves no dangling pointer behind.

I want to split the row buffers from the tagged buffer. `fit_rows(row_bytes)` handles only `above` and `row`. The tagged space becomes an accessor that takes the byte count `deflate_chunk` already computes. If that count fits in `kSlotBytes`, it takes the thread's slot (lazily, as now) and returns it. Otherwise, or if no slot can be had, it grows `own_tagged` to the needed size and returns that. The slot's size is a known constant and `own_room` describes the private block, so the `tagged` and `tagged_room` fields can go. `thread_buffers` then loses its `chunk_rows` parameter, and the call in `compress_next` changes to match.

I keep the exception rule: reset `own_tagged` and zero `own_room` before the new allocation. If the allocation throws, the next chunk then sees an empty room and tries again rather than using freed memory. One behavior changes. A thread that once needed a big private block will still use the slot for later small chunks instead of the big block. That seems right, since the slot is the intended home for anything that fits. When the shared pool runs out, `take()` probably returns null. The small request then falls through to the private block, as the old code also did. That fallback still needs a glance in `shared_slots()`.

A test should cover an image whose last chunk fits in a slot but whose full chunk does not, and check that the output still decodes correctly. It should also reuse one thread for images of different row widths, going from large to small and back, to check that the right buffer is returned each time. If the project has an allocation-failure hook, it should also confirm that a failed private allocation leaves the next chunk working.